The preset folder scan and the .fxp program parser each decide on their own what makes a file belong to this plug-in. The scan reads the first 20 bytes by hand, and the parser checks the full header with its own reads. This means two copies of the same layout knowledge that can drift apart. I want one place that reads an .fxp header and answers two questions: does this file name our plug-in, and is it a complete, loadable program? A file from an added folder whose header names the plug-in should still be listed even when the rest is damaged, so the user sees it marked when it fails to load.

Today ParseFxpProgram checks the size bounds (at least kFxpHeaderSize, at most kMaxFxpFileBytes). It then reads big-endian words at offsets 0, 4, 8, 16, 24 and 56 and compares them with "CcnK", fileSize - 8, "FPCh", the unique id, 1, and fileSize - kFxpHeaderSize. Separately, the preset scanner's hasPluginHeader opens each file, reads 20 bytes into a zeroed buffer, and compares the magic and the id at offset 16, assembling the id by hand. The two agree only by coincidence of offsets. There is also no way for the scanner to ask whether a file is complete without parsing the whole program.

I will add a small header record filled from a string_view. A word reader pads with zeros, so a short buffer reads missing bytes as 0, which keeps the old scanner's behaviour. The record has two predicates: one for "names the plug-in" (magic plus id) and one for "is complete for" (names it, plus the size bounds, byteCount, "FPCh", programCount of 1 and chunk size). ParseFxpProgram then just asks the complete predicate, so its acceptance rules stay the same. A file variant reads up to kFxpHeaderSize bytes and then overrides fileSize with filesystem::file_size, because the header alone would otherwise report only what was read. An empty path or an unopenable file gives nullopt. I prefer this over extending hasPluginHeader because the parser and the scanner then share the offsets and the magic values.

Edge cases need care. With exactly 20 bytes the header names the plug-in but is not complete. With 19 bytes the last id byte is zero, so it does not name it. If file_size fails, fileSize stays at the count that was read. The complete check compares against uint64 sizes, so the unsigned subtractions only happen after the lower-bound check in the && chain.

The scanner drops its own reader and the fstream include and calls the file variant when checkPluginId is set. I move the path conversion before that check so it can pass the UTF-8 path. Tests should pin down both predicates across a whole program, 20 and 19 byte prefixes, a damaged chunk size, another plug-in's id and a bare magic. They should also check that the file reader reports the real file size and returns nullopt for a missing file.